The test for letting a sheet's colours go and restoring them no longer builds, because the sheet's pixel store is no longer a plain vector of Rgba. The test still relies on copying it into a vector and comparing with ==. It should check the same behaviour, alpha answers while the colours are gone and exact colours once they are restored, whatever container holds the pixels.

Sheet::rgba is now a Pixels object rather than a std::vector<Rgba>. Rgba itself moves out of the image header, probably into platform/pixels.h, which that header now includes. The test in PictureCacheTest copies sheet.rgba straight into a const std::vector<Rgba> and later compares them with ==. Neither step can be assumed for the new type. It probably has begin(), indexing and clear(), since the loader code uses those. I should not count on it converting to a vector or having operator== against one.

I will build the saved copy from the begin/end range. After restoreColours, I will compare with std::equal using both ranges' begin and end, so a size mismatch also fails. That needs <algorithm>. I prefer this to giving Pixels a conversion or equality operator just for the test, because that would widen its interface for one caller. The rest stays as it is: rgba is empty after letColoursGo, each pixel's alpha matches the saved copy, and restoration is exact.